A path's daily price level is not reproducible: the level for a given day can differ in its low bits depending on which days were asked for earlier, and on whether the cache was warm. Replays and fresh processes should agree exactly, so a day's level must be a pure function of the path and the day, identical bit for bit however it is reached.

Today `day_level` has three routes to the sum. It returns a cached value if there is one. If only the previous day is cached, it steps forward with the AR(1) recurrence: shock(d), plus kLevelPhi times the previous sum, minus kLevelPhi^kLevelTerms times shock(d − kLevelTerms). Otherwise it sums all kLevelTerms weighted shocks directly. In exact arithmetic the recurrence and the direct sum agree, but in floating point they round differently, and the error compounds over a long run of consecutive days. So a day walked to one step at a time ends up with different bits than the same day computed cold. Clearing `p.levels` once it passes 100'000 entries makes this worse: after a clear, the next day's value depends on when the clear happened.

I'll drop the recurrence and always compute the full weighted sum on a miss, then cache it. Anchoring the recurrence to a fixed day instead would still leave results dependent on the walk taken. A miss now costs kLevelTerms `normal` draws instead of two, which is fine because the result is cached. The size check moves to just before insertion, on misses only, and the return value reads from the iterator. A clear no longer matters, since recomputing gives the same bits. The test should compute one day cold, then again after walking the preceding days in order and after forcing a clear, and require bitwise equality.